Every pitch or tempo change during playback makes the reported song position lose time: the frames already handed to the output but not yet heard are forgotten, so the position falls back by about a period plus whatever is queued. Repeated changes add up. The position should keep counting the song correctly across ratio changes.

Today `rebase` sets `base_` to the last audible position and clears `delivered_`. Everything delivered since then is discarded, including the current period and the queue ahead of it, which have not been heard yet. Those song frames were consumed, but they are never counted. Each change therefore costs a period and the queue, which is why a clock that reads 500 after two 1000-frame periods at ratio 2 only reaches 1300, not 1800, after the switch to 0.5.

I'll have rebase fold in everything delivered, divided by the ratio it was made with. That means remembering the last period's ratio in a new `ratio_` member and holding `base_` as a double, so fractional frames don't get rounded away at every change. The catch is that right after a rebase, the unheard part reaches back past the base. So the heard count in `advance` becomes a signed double, the result is clamped at zero, and it still runs through the existing max against the previous audible value, so the position never steps backward. The cursor and length clamps stay as they are.

The header needs the type change. The PositionClock test expectation moves to 1800. An engine-level test should check that the position after a pitch change matches the periods played at the current tempo.